When text can't be converted to the host encoding, the message names the first offending character as "U+XXXX". On malformed UTF-8, such as a stray continuation byte or a sequence cut short at the end, this check guesses a length from the lead byte alone and reports a made-up code point. Malformed bytes should not be reported as an unwritable character, and well-formed characters should still be named correctly.

Today `unwritable_character` does its own UTF-8 walk. It picks a length from the lead byte alone: below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, anything else is 4. It never checks that the following bytes are continuation bytes or that enough bytes remain. A lone continuation byte such as 0x80 gets treated as a two-byte lead. A truncated tail is cut short by `substr`. Either way the fragment fails `os::to_host_text`, and the code folds whatever bytes it has into a code point and prints it as if it were a real character.

The trace code already has a UTF-8 decoder, `kx::trace::decode_utf8`, reachable through trace/json_line.h. It returns a `utf8_character` with a `length` and a `code`, and a zero length appears to mean the bytes at that position don't form a valid character. Reusing it removes a second, weaker decoder. On a zero length I step one byte and skip the host check, so only properly decoded characters are tested and named, and the reported value comes from `c.code`. I need to confirm that `decode_utf8` rejects stray continuation bytes, truncated sequences and overlong forms the way I expect.

Tests should check that a real unmappable character is still reported with the right U+ value. Text holding only malformed bytes should not produce a bogus code. A valid unmappable character that follows malformed bytes should still be found.